The history listing prints each run as tab-separated fields. A catalogue, source or destination path that holds a tab or a line break breaks the columns or splits one run over several lines, so scripts reading the output misparse it. Each run should stay on exactly one line, with its fields intact.

Today the `history` command writes the header and every row itself with printf, dropping `run.inputs.cataloguePath`, `sourceFolder` and `destinationRoot` in raw. A path holding a tab adds columns, and one holding a newline splits the run across lines. I want the formatting to live next to `historyState` in this file, as `historyHeader` and `historyLine` returning finished lines. The command then only writes them with fputs, and the format can be tested without capturing stdout. The escaping itself I leave to `record::line` from RecordLines.h rather than writing another escaper here. I still need to confirm that it writes tab, newline and backslash as \t, \n and \\ and ends each line with a line break, because the header comment will promise exactly that.

The counts go through `std::to_string`, so they should print the same as the old %zu. The id, start time and state pass through the same escaping. A test should check that the header matches the old column names, and that a run whose paths contain a tab, a newline and a backslash gives one line with exactly eight fields, each escaped as documented. It should also check that plain paths come out unchanged.